On the presentation screens, the print one and the transfer one, the "more transfer" link sits on a panel painted in the program's blue. That blue is also the focus ring's colour. When the link takes the focus from Tab, its ring is hard to see: only the thin white inner line separates it from the panel. Keyboard users need the focused control to stand out on every ground. The ring's line should reach a contrast of at least 3:1 against such a blue panel. Everywhere else the ring should look as it does today.

Today KSFocusRing paints a rounded rectangle with a pen in colour(), QColor(0, 102, 160), kWidth wide. Just inside it, a 1-pixel white line helps a control whose own ground is that blue, such as the help icon on the update button. When the ground around the ring is the same blue, the outer two pixels vanish into it. Only the single white line shows, so the ring fails 3:1 along most of its length. The ring cannot find the ground by itself. It is a separate overlay, and reading the parent's pixels or palette would be fragile because those panels are probably painted by style sheets.

So I'll let a screen mark the panel explicitly. A static markOwnColourGround(QWidget*) sets a dynamic property on that panel. In place(), after the geometry is set, I walk from m_pTarget->parentWidget() up to, but not including, the window. If any holder carries the property, I record m_bOnOwnColour. paintEvent then swaps the two colours: a white outer ring with a blue inner line, using a new onColour() for the white. This keeps the two-tone look, so the ring still stands out whatever lies directly under the control. Because the flag is recomputed on every place(), a ring that moves from the panel to an ordinary control goes back to blue. A null panel passed to the marker is ignored. The two presentation screens, VornPrinterPres and VornTransferPres, must mark their widget_2. They also need the header included.

A test should tab to moreTransfer on both screens and grab the window. It should first check that the pixel just outside the ring is indeed close to colour(), at a contrast under 1.2. It should then sample the ring's two outer pixels along each side, skipping the rounded corners. At least nine in ten of those pixels should contrast 3:1 or more with the panel.